The load generator and the benchmark helpers patch prepared datagrams in place. They write the uoo code, the data CRC and the sync block's uoo, and they read the sync command back. To find these fields they use bare byte offsets such as 8, 22, 44 and 60, which are copied from the header and sync block layouts. If either layout ever moves, these tools would quietly write to the wrong bytes while the codec stays correct. The field positions should have one definition, kept with the layout, that every user shares.

Right now the load generator works out its own `UooOffset` as `ParamDatagramHeader::Size + 44`. In `sendSync` it writes the header uoo at `datagram + 8` and the recomputed CRC16 at `datagram + 22`, and `sendChunk` uses the same `+ 8`. In `receive` it reads the sync command at `ParamDatagramHeader::Size + 60`. The bench support file has its own private `HeaderUooOffset = 8` and `SyncBlockUooOffset = 44`. The encode and decode methods of `ParamDatagramHeader` and `SyncBlock` also hardcode these numbers. So the same facts are written down in three places, and nothing ties them together.

I'll add named offsets to the structs that own the layouts. `ParamDatagramHeader` gets `UooOffset` (8) and `DataCrcOffset` (22). `SyncBlock` gets `UooOffset` (44) and `CommandOffset` (60). The codecs, the bench helpers and the load generator will all use these. I could instead have the tools build a struct, set the field and call `encode` each time. That would remove the offsets completely. But the generator copies a template and patches a few bytes because it sends in batches of 64 and cares about throughput, so re-encoding on every send is the wrong trade. I'll only name the offsets that get patched or peeked. The other fields stay as literal numbers inside the codecs, because nobody outside uses them.

The values don't change, so the bytes on the wire must stay identical. A test should encode a header and a sync block, patch them through the new constants, and check that decode returns the patched uoo and command. It should also check that the CRC written at `DataCrcOffset` matches `paramCrc16` over the block. The generator's local `UooOffset`, which is header size plus the sync block offset, still has to land on the sync block's uoo.